A half inning in which the batting side can never be put out, for example because of bad ratings or a broken line-up, loops for ever. The score then runs past any counter and the run never finishes. Such a game should be stopped with a clear report. It should count as no game, with no winner, not to be tallied or recorded.

PlayHalfInning now runs an unbounded for(;;) loop and only leaves when the inning ends by the usual means. If outs never come, nothing breaks the loop. A batch run hangs, and the run and stat counters keep growing until they overflow. I am adding a pass counter to the loop. Once it reaches kHalfInningPassLimit, I report the fault through ReportFault with "Game stopped" and the limit in the message, set the new GameState::stoppedByFault, and return false. I put the limit on the number of passes, not on runs scored, because that catches any non-ending inning whatever its cause.

The check runs before the play-delay and sound handling, so a stopped inning does no more work. Callers of PlayHalfInning still need a look. Wherever false is taken to mean the game is over, they must carry stoppedByFault into GameResult::stopped. Then batch totals and recorded statistics can skip the game and give no pitcher decision. A test should give the batting side no way to be put out and check that the game stops at the limit, that the fault is reported, and that the result is marked stopped and not counted.